The CSV reader behind commissioning plans does not accept files as many spreadsheets actually write them. Older exports end lines with a lone CR, and today that CR is read as ordinary text, so a whole file can collapse into one record. Exports from regions where the comma is the decimal mark separate fields with semicolons, and these cannot be read at all. Plans saved from such tools should load correctly. The quoting rules and the line numbers reported for each record must stay right.

Today readCsvRecords ends a record only at LF or CRLF outside quotes and treats a CR not followed by LF as a plain character. The comma is fixed as the only separator. The existing test pins this with "a\rb" reading as one field. A file from an old spreadsheet export therefore loses every line break, and a semicolon file comes out as one field per line. I want any CR outside quotes to count as a line end. A CR directly followed by LF still forms one line end. I also want readCsvRecords to take a separator that defaults to ','. With ';' as the separator, a comma becomes ordinary text, as in "1,5".

I am moving the reading into a CsvReader that yields one record at a time and keeps a position and a line count that only go forward. A single takeLineEnd helper handles LF, CR and CRLF alike, so line counting does not drift. readCsvRecords stays as a thin wrapper. The header comments change with it: TextAfterQuote now means something other than a separator or a line end after the closing quote.

The old lone-CR check no longer holds, so I am dropping it and writing a dedicated test. That test has a lone CR between records, a CR inside quotes that stays text but still advances the line count, and CRLF. It also has "\n\r", which must give an empty record between two line ends, and a last line with no line end. It pins the line numbers 2, 4 and 6. A second test pins the semicolon case: a quoted field holding ';', a comma read as text, and TextAfterQuote when a comma follows a closing quote while ';' is the separator.